The audio and video stream indices are written on the read thread while the sound callback and the owning object may already be reading them. That is a data race, and it can cause undefined behaviour or stale reads during playback start-up. Access to these indices should be well-defined across threads.

Right now FAudioStream and FVideoStream are plain ints, both starting at -1. The read thread sets them once it has opened the streams. Meanwhile the sound callback and the owner can already be checking them, for example to tell whether there is audio or video at all. An unsynchronized write and read of a plain int is a data race. Thread sanitizers will flag it, and the compiler is free to cache the value. Since each field is a single independent integer, I'll make both std::atomic<int> with the same -1 initial value. Wrapping every access in a mutex would be heavier than a lone index needs.

There is an edge to watch. Atomics cannot be copied or assigned the way plain ints can in some contexts, so any code that copies these fields, or passes them where an int reference is expected, probably needs a look. Comparisons and ordinary loads keep working through the implicit conversion. A thread-sanitizer run that opens a media file and starts playback should show no race on these fields.